Several places copy the same company details (CAC tag, tag-accepted flag, registration number, name and the five address lines plus country) into the e-filing globals by hand. The copies are drifting apart. Each filing path should fill these globals the same way, and any later fix should only need to be made once.

Right now setCompanyHandOver assigns EFILE_CAC, EFILE_TAGACCEPTED, EFILE_CONUMBER, EFILE_CONAME, EFILE_ADD1 through EFILE_ADD5 and EFILE_ADDCOUNTRY field by field from COM. The officer form, LLP form, company form and annual-return setup do the same. Only the company name source differs: longName() here, fullName() or fullCompanyName() elsewhere, and a correspondence-address fallback to COM.NAME in the officer and LLP paths. The company form already assigns the fields directly rather than through .view(), so the copies are drifting.

I'll put one setter in a shared header under main/common. It fills the company-derived EFILE globals from COM and takes the display name as its only argument, because that is the one input that varies. COID stays with each caller, since setCompanyGlobals doesn't set it. Every call site needs the new include. A test should check that each path fills all the address, tag and number globals from COM and uses the name its caller passes.